HostSession::Call gathers each call's block calls by reading everything the host library has logged since the call began. That log is never cleared, so it keeps growing over a long session. Each call should see only its own block calls, and memory use should stay bounded however long the session runs.

Right now HostSession::Call clears the message log with OrlSimClearMessages, but it only notes OrlSimCallCount as firstCall. Afterwards it reads block calls from firstCall up to the new count. The call log therefore only ever grows. Over a long session it probably keeps every entry from every earlier call, and the indices read climb higher and higher. I want to treat the call log the same way as the messages: clear it with OrlSimClearCalls at the start of each call, then read from index 0 to OrlSimCallCount. That keeps the log to the few entries a single call writes. It also removes the offset arithmetic, so no cached firstCall can go stale.

I also reserve space in outcome.blockCalls for the count before filling it. Entries that OrlSimCallAt does not return (nonzero check fails) are still skipped. I need to confirm that OrlSimClearCalls exists in the host library shim and that it resets the count to zero. A test should make two calls in a row and check that the second outcome's blockCalls holds only the second call's entries, and that the count does not build up across calls.